Fitting wrapped text is slower than it should be when the same text is fitted again. This happens when a fit is redrawn, or when the text is refitted into a room a little narrower or lower to keep clear of a nearby line. Each time, the text is broken into lines from scratch at every size tried. The first size and the fallback without the clearance are also fully tried, even when the text obviously breaks into too many lines for the height. Refits should cost less, and the lines, sizes and stretches they produce must stay exactly as they are now.

Today `Layout` goes through a `LayoutCache` that keeps `LaidLine`s by text, font and blanks. It holds them in two generations of 256: the older generation is dropped when the newer one fills, and a hit in the older one is moved into the newer. `Fitter::Break` has no such cache. For wrapped text it builds a `QTextLayout`, sets each line's width and collects the parts, on every call. A search for the largest size calls it at many sizes, and a refit of the same text calls it over again. Also, `Fit` starts with `Try(set, false, clear.width)` and, when clearance is kept, tries again at the inside width. Neither call does the cheap check that `Fits` already does for bounded wrapped rooms: if the broken line count, at its line height alone, exceeds the height, the try cannot fit.

For the second point I will move that line-count check into a helper, `FitsAsTried`, which fills an `Attempt` and says whether it fits. `Fits` will end with it, and `Fit` will use it for both first tries. The `Attempt` out-parameter matters because `Largest` continues from `best`. When the check rejects early, `best` stays default, and `Largest` gets to fill it as before.

For the breaks, I want the two-generation policy rather than a second ad hoc map, so I will turn `LayoutCache` into a template `KeptLately<Key, Value>` with `Find` and `Put`. `Layout` becomes a `Find` followed by a `Put` of a fresh `LaidLine`. Two details in `Put` need care. It must only rotate generations when the key is not already in the newer map. It must also use `insert_or_assign`, because a break entry for a text is overwritten whenever that text is broken at another width. `Find`, on an older hit, moves the value out, erases it and puts it into the newer generation.

Breaks are keyed by text and font, not by width, because the point is to answer for a different width. The rule for reuse is this: broken again in a room no wider, the lines stand as they stood wherever each still fits. A word that went on to the next line did not fit in the wider room, so it does not fit in a narrower one. Every word on a line fits if that line, counting the glyphs' overhang past their advance, fits. So I keep the width the text was broken in and the widest line from `naturalTextWidth`. I add the overhang from `minRightBearing` when it is negative. I reuse the kept lines only when the new width is at most the kept width and the widest plus one layout pixel of rounding is at most the new width. That margin is deliberately conservative; a miss only costs a fresh layout. Breaks that may split inside words (`anywhere`) are neither looked up nor kept, since the word argument does not hold for them. The explicit line-separator path returns before the cache and needs nothing. The empty text still yields one empty line, and that result is kept too.

`ForgetLaidLines` has to clear the breaks along with the layouts. Otherwise a change of fonts or of the layout device would leave stale breaks behind. Both caches are `thread_local`, like the existing one.

A test should pin down a few things. Break a paragraph at one width and then at a range of narrower widths. The results must match what a fresh `QTextLayout` word-wrap gives, including widths just below a line's natural width, where reuse must be refused. A fit done with the breaks cached must equal the same fit done after `ForgetLaidLines`. A text fitted into a room kept clear must still give the same size and lines as before.